Logging calls that carry `exc_info`, such as `logger.exception(...)` or `logger.log(level, msg, exc_info=True)`, always fall back to the full Python logging call today. Any keyword option disables the written fast path, so error logging loses the speedup exactly where handlers do the most work. The traceback is formatted once for the coloured console and again for each plain file handler. I want these calls written directly whenever that is provably equivalent. Output, rollover, error reporting and the cached `exc_text` must be byte-identical to what logging produces. Anything uncertain should still take the full call.

Right now `written_call` rejects any non-empty `kwargs` at W4, so every record with `exc_info` is built and handled by logging itself. `record_of` always passes `None` as the record's exc_info. The per-handler line in `handle` is the file line or the colored console line, with nothing appended. To support exceptions I have to reproduce three parts of logging. The first is Logger._log's `if exc_info: exc_info = sys.exc_info()`. The second is Formatter.format's `if not record.exc_text: record.exc_text = self.formatException(...)`. The third is the final join that adds "\n" only when the line doesn't already end with one.

I'll accept only a single `exc_info` option. If it is None or false, the call behaves as if it had no options. If it is true, I take `PyErr_GetHandledException` and build the (type, value, traceback) tuple. A tuple passed by the caller goes to the full call. So does the case where no exception is being handled, because logging would print "NoneType: None" and I don't want to model that. D6 says the flag is None, a bool, an exact int or a tuple, so taking its truth value runs no code.

The formatter's `formatException` must not be shadowed on the instance. For the console it must be one that the colored proof knows: logging's own, or a fingerprinted colorlog release. That is why `taker_known` gets an `exc` flag. The traceback stock table also has to be current with no monitoring events. `traceback_inputs` has to approve the exceptions, linecache, the limit and re's cache, both once up front and again under the lock at each handler's turn that has no cached text to reuse.

The expensive part is formatting twice. I could call the file formatter's `formatException` again. Instead, when a file handler follows the console in the same call, I take the console's coloured text and strip the colour codes with `without_colour`. The traceback-once document argues that this equals the plain text. It only holds if nothing the formatting reads has changed. So I keep the console's `TracebackInputs` and compare them with fresh ones taken with `on_disk` set, which stats each source file.

Several edge cases need handling. An empty cached text counts as missing. When a handler has filters, the module's filter drops a cached text that holds ESC, so I drop it the same way. `formatException` can let other threads run, so I recheck `stream_unchanged` afterwards. If the inputs changed, I return 0 and the handler's own `handle()` takes over. If `formatException` raised, emit would call handleError, so I `report` and write nothing. `msg_length` for rollover has to include the traceback. When a handler runs in full, `handle_with_record` reads back the `exc_text` it cached for the handlers after it, and `record_of` sets it on later records. That makes `LogRecord.exc_text` a pinned row. Elsewhere, `unsafe_text` now rejects lone surrogates, because I no longer re-check the traceback text for them before encoding.

Tests should show that `logger.exception` output matches the full call byte for byte, for console plus file and for file only. A counter read through ctypes should confirm that the file line reused the console's text. The tests should also show that a source file edited between handlers, or an instance-level `formatException`, forces reformatting. They should cover `exc_info=False`, a tuple, and no handled exception, and check that a raising `formatException` goes through handleError.